The app's manual lookup only checks the installed data folder and the build data folder. It ignores the user's data folder and does not prefer the build tree when running from it. The logo lookup already gets this right. The manual should be found in the same places, in the same order, as the logos.

Right now THAppDelegate::manualPath loops over a fixed pair, CORVANE_DATA_DIR and then CORVANE_BUILD_DATA_DIR, and skips any that are empty. The logo code already has a function, logoDataDirs, that builds the proper search order. It puts the build tree's data folder first when runningFromBuildTree() is true, then the installed folder, then the user's data folder. The manual and the logos live in the same data folders, so keeping two different search orders is the real problem. I could copy that logic into manualPath, but that would set the two up to drift apart again.

Instead I'll give the helper a general name, dataDirs, update its header comment to say it covers the manual too, and point both findPng and manualPath at it. manualPath then needs to include ManufacturerLogos.h. Since it can no longer skip empty entries itself, dataDirs probably needs a check that it never returns an empty dir. The existing test pinning the first entry to CORVANE_BUILD_DATA_DIR when run from the build tree stays, using the new name.